The shared test-support experiments are more verbose and repetitive than they need to be, and one builder, SlowSweep, works out its drop time by hand from the step and scan rate rather than through the helper that already pairs a step with its drop time. That leaves two places that decide how step and drop time relate, and they can drift apart. I want these builders shortened and made consistent, so that every experiment gets its step timing from one place, without changing what any test checks.

In this support file, AddSecondOrder fills the four species slots of a second-order reaction with four near-identical assignments. Complex, Dc and PeakPoint each spread a few trivial settings over several lines. SlowSweep sets the electrode, radius, area and a 0.01 V/s scan rate, then sets tDrop to Estep divided by scanRate itself. WithStep, which sits earlier in this file, exists to give an experiment a step together with the drop time that goes with it. SlowSweep ignores it, so the step-to-drop-time rule is written out twice.

I'll have SlowSweep return WithStep(app, app.Estep). That keeps the step it already has and leaves the drop time to the one helper. I still need to confirm that WithStep gives the same tDrop as Estep/scanRate for a sweep at 0.01 V/s. It probably does, but the peak expectations depend on it, so I'll check that the SlowSweep-based tests still pass unchanged. AddSecondOrder will loop over the four species indices into slots 1 to 4 with the same casts. The other builders will just group their assignments onto fewer lines with the same values, so they behave exactly as before.

Elsewhere, the validation helper Stepped only wraps WithStep(Experiment(technique, 1), step), so I'll remove it and have its callers in the validation rows and in the linear-sweep test build WithStep(Experiment(1, 1), step) directly. The digital-failure test will run through Voltammogram instead of building its own CurveSet and PlotSettings for RunSimulation. It still has to raise model::Failure with the same message. The existing tests are the guard here: the Randles–Sevcik ratios, the peak positions and the failure messages must not move.